Loading a saved race looks up each value of the race file separately: the board size, the player count, the current player, and a name, a flag, a position and a speed for every player slot. A race file is therefore read many times for one load. A file that changes or fails partway through can give a mixture of values. Loading should take every value from one reading of the file. A file that cannot be opened or read, or is not an ordinary file, should be a clear failure. A stored name longer than a name box should be cut to fit.

Today ReadRaceFile builds a small read lambda around ReadValue for section "Save" and calls it for MW, MH, NUM and Curg, then for each player up to the clamped count: the name, CX, CY, CVX and CVY. It also calls ReadValue for the alive flag with the section spelled "save". Each of these calls probably opens and scans the file on its own. One load becomes a long series of separate reads of the same path. The results are consistent only if the file stays the same for the whole series, and a read that fails partway is hard to reason about.

The shared reader now takes a list of key requests and returns the values in request order. The settings loader is moving to it as well. I will build the full request list once: the four whole-file keys first, then six keys for every slot from 1 to kMaxGamers. I request all slots, not only the first NUM, because NUM is itself one of the values, and reading it first would mean a second pass. I then reach the values by position. Two anonymous enums name the layout: kMW, kMH, kNum, kCurg and kFirstGamer for the fixed keys, and kName through kCVY with kPerGamer for each slot. A small gamer(i, what) accessor computes kFirstGamer + (i−1)·kPerGamer + what. The push order inside the loop has to match that enum exactly, so I keep them side by side.

Converting is a separate step, and that keeps one property intact. Values are still converted only for players 1 to gamerCount, the clamp of NUM to between 2 and kMaxGamers. A malformed CX in a slot past NUM is fetched as text but never handed to ReadWhole32, so it cannot raise a FileFailure. The alive flag is still not rounded: any number but 0 means in the race, and an empty value means out. Curg is still converted after the players. The lowercase "save" for the flag no longer needs its own call. Section headers match regardless of letter case, so one pass under "Save" finds it, and I leave a comment saying so. Names are requested with kMaxNameLength, so a stored name longer than a name box is cut. That constant is the reason to include settings.h.

The path becomes a FilePath, from terminal.h, in ReadRaceFile, LoadRace, SaveRaceTo and OpenRaceFrom. The extension check still takes the plain text, through path.text. The header's declarations and comments change to match, and the comment on ReadRaceFile should say that a file that cannot be opened or read, or is not an ordinary file, is a FileFailure. Every caller of these four functions needs a look so that it passes a FilePath. LoadRace keeps reading everything before it changes anything, so a failure still leaves the race state and the window untouched.

Edge cases: a missing key comes back empty, which the number readers already handle, so a missing flag still means out. Duplicate entries resolve to the first occurrence after the first matching header, as before. Line ends may be CR or CRLF, and bytes above ASCII must go through the code page.

Tests should pin down two things. The one-pass reader must agree key by key with the plain rules on randomly built files, covering headers in any case, odd line ends and high bytes. Race-file tests should cover three cases: a bad value in a slot beyond NUM that still loads, an over-long name that is cut to kMaxNameLength, and a flag written under "Save" that is found.